The data tab, like the chart tab, the search dialog and the print options dialog, takes the whole application state object. It can read and change everything in it: the logbook database, the runner settings, chart options and calendar positions. That hides what each screen depends on. It makes the tab hard to build in a test without setting up the entire application. The data tab should state what it actually uses, which is the open session and the list state. Its list, delete, totals and sort behaviour should stay as it is.

Today DataTab holds one reference, app_, to AppState, and draws from it for two unrelated kinds of data. Some of it is session data: the open logbook through app_.LogDb, and the WeekStartsMonday setting used for the 24-hour column. The rest is list state: ListMode, ListKind, RunsSql, SearchActive, ListPosition and SortOrder, plus the ListState base that setList, fill and restoreFilled treat as a whole. The neighbouring screens are being split the same way. ChartTab now takes a Session, Lists, CalendarPosition and ChartOptions. Run_Search and PrintOpt take a Session and Lists. So I am giving DataTab a Session& and a Lists& in place of the single AppState&.

The work is mostly a matter of sorting each use into one of the two groups. LogDb, WeekStartsMonday and the session arguments to delrecordlist and deleteedit go to session_. Everything about which list is showing, its query, search flags, position and sort order goes to lists_. The delicate spots are the places that slice the object to ListState. setList picks either a fresh runsOwn or static_cast<ListState&>(app_). restoreFilled assigns before->state back through that same cast. fill stores Filled{app_, ...}. All three have to become casts of lists_, so Lists must still derive from ListState. RunsSql must also stay a member of Lists rather than of ListState: restoreFilled overwrites the ListState slice and then sets RunsSql separately, and that order only makes sense if RunsSql sits outside the slice. The free functions kestrun::cleartots and startList now receive lists_, so they probably need to accept Lists, or at least ListState, instead of AppState. That still needs checking. The same goes for delrecordlist and deleteedit, which I am now calling with session_. Their signatures have to accept a Session, and I need to confirm they do not quietly reach for list fields.

I considered keeping AppState and passing narrower views into it. I am not doing that, because the other tabs already take separate objects. A DataTab that alone took AppState would keep the wide dependency alive and would not fit how the main window now builds its tabs. Taking references instead of copies matters here: DataTab writes ListMode, ListKind, ListPosition and SortOrder, and the chart tab and search dialog have to see those writes. DataTab's showEvent depends on exactly that, since it checks whether a search made elsewhere changed ListMode. So the window must hand both tabs the same Lists instance.

One thing to watch is the logbookSource lambda. It captures this and reads session_.LogDb lazily, so it still sees a logbook that is reopened later. That holds as long as the Session object lives at least as long as the tab. The shoe shares call becomes long enough to need a line break, which is cosmetic.

Beyond this file, the header's members and constructor must change, along with every place that constructs DataTab. The declarations of cleartots, startList, delrecordlist and deleteedit need to accept the new types. Any test that builds a DataTab also needs updating.

A test should build a DataTab from a bare Session and Lists, with no full application state. It should pin down three behaviours. First, clicking a catalog button sets lists_.ListMode and ListKind. Second, the runs list filled while a catalog list is current starts from its own defaults and does not change the catalog's state. Third, a cancelled fill restores both the previous ListState and RunsSql.